Every frame of the heading gauge turns the whole card layer across every row of the frame. That holds even though the card's visible content usually sits in a band around the centre, with the rest transparent. On large gauges, and on dashboards with many animated gauges, this wastes a lot of per-frame CPU. Frames should skip the work for rows the turned card can never reach. The pixels must come out exactly as they do today when the card is drawn whole at every angle, including after the window is resized.

At the moment ComposeFrame lays the background, unless the frame starts as a copy of it, and then calls DrawRotated for the whole card layer about the frame's centre with no clip. After that it lays only the overlay's content rect. A comment explains why the card is not drawn partially: the raster engine's turned sampling depends on where its spans start. Drawing a sub-rectangle of the card, or clipping it tightly, would change pixels.

The drawing layer is gaining SetClip and ResetClip. My plan is to clip whole rows only, spanning the full frame width. That way each row's span still starts and ends where an unclipped draw would put it, and the output should match. I need the radius around the card's centre that holds any content. I expect to store it as cardReach when the face is built, with 0 meaning unknown, in which case no clip is set. Whatever the angle, that content stays within the reach plus the distance between the card's centre and the frame's centre. That distance matters because after a resize the layers keep their first size, so the two centres can differ. I'll use hypot of the half-size differences for it. From the frame's centre row I take the floor of the top edge and the ceiling of the bottom edge, and clamp them to 0 and the height. An empty band gives an empty Rect, which clips everything, and that is correct. ResetClip has to come after the card so the overlay is drawn unclipped.

Tests should compare clipped frames with whole draws at many angles, including odd angles and resized windows where the layer size differs from the frame. They should also cover cardReach 0, a null card bitmap, and a reach that reaches past the frame edges.